On Windows, the helper that picks a free local port does not notice when socket creation fails. The failure value there is unsigned, so a negative check never fires, and the code goes on with a dead handle. The helper should report the failure on every platform.

Today `_free_port` aliases `socket_t` to `SOCKET` on Windows and to `int` elsewhere, then checks `s < 0` after `::socket`. On POSIX that works because failure returns -1. On Windows `SOCKET` is an unsigned type and failure is `INVALID_SOCKET`, so `s < 0` can never be true. The "cannot create a socket" runtime_error is never thrown there, and the function goes on to bind and query an invalid handle. The failure then probably shows up later as a confusing error, or not at all.

I'd rather not cast or add a Windows-only branch at the check site. The function already splits per platform where it defines `socket_t` and `close_socket`, so I'll add a per-platform `invalid` constant there: `INVALID_SOCKET` on Windows, -1 elsewhere. The check becomes `s == invalid`, which is correct on both. Other socket calls in this function, or similar helpers elsewhere, probably need a look for the same signed/unsigned assumption. A socket-creation failure is hard to cause in a test, so at minimum the code should compile on both platforms and the normal path should still return a port.